When a file upload over FTP fails, the user only gets a generic message, such as a broken connection. The server often sends a reply that names the real cause, for example a full disk or a refused file name. That reply is lost today. The user should see a message that names what the server could not do.

Today FtpReplyLines keeps the text of the last non-empty reply line and whether the last STOR was answered with 150 or 125, but no reply code. The code is parsed only for that first line after a STOR. When libcurl gives up on an upload (a send failure, or a short file), the server's "451 Failure writing to local file" probably arrives on the control connection after libcurl has stopped reading it. So the transport cannot pick a message by code, and it cannot tell whether a new reply came at all. I'll compute the code of every line in replyLine. I'll count a reply as complete only when a valid code is followed by nothing or by something other than '-'. That way "550-First" continues the reply and "550 Last" ends it.

The class then exposes lastReplyCode and replyCount, which both start at 0. The count lets the transport compare before and after it reads the late reply. The STOR check reuses the same code. The tests should cover these cases:
- no input at all
- a single reply
- a 150 followed by a 451
- a multi-line 550
- a bare "421"
- an unterminated trailing line, which must not count
- "1500 bytes free", which carries no code

Each case should run for both line and byte feeding.